When the connection to the PostgreSQL server drops while a COMMIT is in flight, the server backend reports a plain connection failure, and the caller cannot tell whether the posting was made. A retry can post it twice, and giving up can report a committed posting as lost. When the answer to a COMMIT is lost, the commit should report what actually happened on the server. If the server cannot say, the caller should get a distinct error.

Today commit() sends COMMIT, and on any failure it calls failFromError and tries a ROLLBACK when the connection is still open. A lost connection therefore surfaces as kConnectionFailed, the same code the header documents for "the next operation connects again". But the server may have committed before the socket died. To find out afterwards I need the transaction's id, so enter() has to take it when the transaction begins. I'll send BEGIN together with SELECT txid_current() and keep the result in txid_. That needs an exec overload on the connection that keeps the last result. If BEGIN or the id fails, I roll back when the connection is open.

Only a Connection-class failure puts the commit in doubt; other errors keep the old path. In that case a new resolveInDoubt reconnects and asks txid_status. "committed" means success and "aborted" means kConnectionFailed. "in progress" can still appear while the server hasn't noticed the old session ending, so I retry, up to 60 attempts 200 ms apart. A null status is too old to say, and exhausted retries also give no answer; both fail with a new kCommitUnknown, 10486, so the caller neither reruns the posting nor counts it as done. I'll also count these commits in inDoubtCommits_. A test should relay the TCP connection, cut it during COMMIT, and check that the reported outcome matches what is in the table.